The main dialog's remembered size is restored even when the saved value comes from a different screen DPI, or from an older config that has no record of the DPI. The dialog is laid out in dialog units, so a size saved at one DPI does not fit at another and can come back too large. A saved size should be reused only if it was recorded at the DPI the window has now. Otherwise the window should open at its default size.

Right now `RestoreWindow` reads width and height from the persistence entry. It accepts them if they are at least `smallest` and then checks them against each display's geometry. `Save` just hands the window to `wxPersistenceManager::Save`. Nothing records the DPI the size was measured at. The template is laid out in dialog units, so its natural pixel size scales with DPI, and a width recorded at another DPI is not a size this window ever had. The display check only catches a size that doesn't fit any screen, not one that is wrong for the current scale. Scaling the stored size by the ratio of the two DPIs would also be possible, but the dialog-unit layout makes that ratio only approximate. Falling back to the default is simpler and always right.

So when saving I'll find the persistent object for the followed window and store `GetDPI().y` next to w and h as a "dpi" value. When restoring I'll require that value to be present and equal to the current `GetDPI().y` before reading the size. Older configs have no dpi value, so they fall back to the default once. Tests need updating: the "where no screen is" case must carry the real DPI so it still tests only the screen check. A new case with dpi=1 should show the size being ignored while x and y and the other options stay independent.